Switching channels feels slow because nothing connects to a channel until the user clicks it. The player should be able to open the connection to the channel under the pointer before the click. This should be an opt-in choice in the video area's right-click menu, off by default, labelled "预连接" in Chinese. Like the other playback choices, the setting should take effect at once and be kept between runs.

The video menu has toggle commands for fail-over, reconnect and statistics, each bound through bindChoice to a field of PlaybackSettings and written to the settings store. The test for this menu checks three entries and a three-field PlaybackSettings. To add pre-connect, I add a PreConnect toggle at the end of the enum and bump ToggleCount to match. I add a preConnect field to PlaybackSettings and a stored key, and bind it the same way so it persists like the others. I want the menu entry placed next to fail-over and reconnect, not with statistics. Pre-connecting is a feature that holds connections, so it needs to know when a choice changes. For that I have the setter emit choiceChanged rather than polling the settings.

In this test I extend the checks lambda with preConnectAction. It should start unchecked while statistics stays the only default that is on. Running the PreConnect command should turn it on. The settings held by playback and the stored ones should then both equal {true, true, false, true}, and the next opening of the menu should show it checked. The settings tests also need to cover two things: a stored "1" turns it on, and junk such as "maybe" keeps the default of off. An end-to-end test should show the choice survives a restart.